While a photo is uploading, the upload window freezes. If another window covers it and then moves away, the uncovered area stays blank. Nothing shows that work is still going on. The window should keep drawing itself during the upload, with a visible sign that it is busy, and the upload should still hold the rest of the program until it ends.

Today postBlocking starts the transfer on a worker thread that has its own QNetworkAccessManager, then calls worker->wait() with no limit. The calling thread handles no event at all while it waits. The uploader works around this by calling repaint() on the results label once before the wait. That draws the "Please wait" line but nothing after it, so uncovered parts of the window stay blank. Running an event loop instead would let clicks, drops, timers and replies run in the middle of the upload, which the blocking design is meant to prevent.

My plan is to give postBlocking an optional callback. When one is given, the function waits on the worker in slices of kWaitTickMs using a QDeadlineTimer, and calls the callback on the calling thread after each slice that ends before the worker finishes. The callback is the only thing that runs on that thread. When no callback is given, the function keeps the plain wait() as today. The parameter defaults to empty, so other callers probably compile and behave unchanged, though that still needs a check.

The uploader then passes a lambda that advances a new BusyIndicator and repaints the whole window. It shows the indicator before the wait and hides it after. A test should pin down these points:
- The callback runs repeatedly while a slow transfer runs.
- It never runs after the worker ends.
- The result is the same with or without a callback.